A sub-schema line with millions of attribute names uses far more memory than it should while it is read. The long line's buffer is kept alive for every line after it, and the name index and per-name bookkeeping are oversized. Peak memory should stay close to what the names themselves need.

In LineReader::Next, a line longer than a block is gathered in spanning_. That buffer is only cleared, so once a line of millions of names has been read, its full capacity stays allocated for the rest of the file. At the start of Next the previous line is no longer needed. So if spanning_.capacity() exceeds 16 * blockSize_, I free it by swapping with an empty string. Ordinary spanning lines keep their buffer, so most files see no reallocation churn. Freeing on every call would cost that churn. Shrinking after the line is returned would leave the caller's string_view dangling.

The same workload needs changes in other places. NamePool's probing table should be allowed to fill to two thirds rather than half, and grow by doubling from its current capacity. Reader::AddSchemaLine should size seenStamp_ only for names from earlier lines, since a name added on this line is already in the row when written again. Tests should check that a huge line followed by short ones still yields correct lines, and that duplicate names within one line collapse to one column.